The benchmarks, tests and fuzzer still drive the editor through the old form class name, TForm1. That name says nothing about what the class does. The editor's main form now has a descriptive name that lives under edit/EditorForm.h, and these harnesses should construct and refer to it by that name. Sheet loading, the 256-colour build and saving should behave exactly as before.

This benchmark file builds the editor in three places. The Editor struct holds a unique_ptr to a TForm1, and FilesBuild256Colour and LoadSheet each construct a TForm1 directly. Each one then calls FormCreate and goes on to use members such as Palette256, MakeNewSheet and LoadSheetFile. Since the form is now exposed as EditorForm from edit/EditorForm.h, I include that header and swap the type in those three spots. The benchmark bodies stay as they are. I keep core/Form.h included because other declarations here probably still come from it, though I should check whether it is still needed.

The same swap has to go through the other harnesses: the exchange tests, the settings tests, the palette writer tests, the StartedEditor helper with its operator* and operator->, the settings fuzzer, and the palette benchmark. Otherwise unique_ptr references bound to started.form would fail to compile. No new test is needed, because the existing suites and benchmarks already cover the behaviour. They only have to build and pass unchanged, which confirms that the rename leaves the form's behaviour the same.